The engine still keeps two program-wide globals: a `theHart` pointer and a thread-local `g_bStop` stop flag that the batch runner sets and that tests and benchmarks must reset. This hidden shared state is fragile across tests and threads. Stop state should belong to the runner and be asked of it directly.

Today the `CHartProtocol` constructor stores `this` in `theHart`, and the destructor clears it. `CBatchRunner::Stop` sets `g_bStop = 1` besides calling `engine->Stop()`, and `Send` sets it back to 0. The flag is thread_local so that one process can run a runner per port. Because it outlives each object, several fixtures, and both HART-IP benchmarks in this file, zero it at the start, and some zero it again at teardown. I plan to delete both globals and move stop state onto the runner, queried through `stopped()`. A window gets its engine and runner from a session that it is handed, not from the globals.

In this benchmark file the work is just dropping the `g_bStop = 0` resets at the top of `BM_HartIpGet` and `BM_HartIpSearch`. Nothing else in them reads the flag. Tests should check that `runner.stopped()` is true after `Stop` and false again after the next `Start`, covering what `EXPECT_EQ(g_bStop, ...)` checked before. Other readers of `theHart` and `g_bStop` across the project still need a search so none are left.